The tunnel client's tests still build against the standalone VPN server in the kwVpnServer area. The test server should instead be the test wrapper over the real protocol core on loopback. That wrapper has no device and records every packet it receives. This way the client tests exercise the same server code that runs for real, not a separate copy. Every test file that starts an echo or tunnel server should use it.

Today this test's echoTunnel keeps two kwVpnServer::UdpVpnServer instances plus the client. Its echoServer helper builds kwVpnServer::ServerOptions with an onData callback that sends each IP packet straight back through SendData. The callback reaches the server through a shared holder pointer, which is filled in only after Start returns. The server header now lives under devserver/devVpnTesting as testVpnServer.h, in namespace devVpnTesting. It keeps the same public surface (ServerOptions, Start returning something with value(), SendData, ClientId) and re-exports ClientId and kClientIdNotFound from devVpnCore. So the lightest fix is to swap the include and the namespace qualifiers. I would rather do that than change how the echo works.

The holder trick still matters. onData could in principle fire before *holder is set, but the client has not connected yet at that point. So the ordering stays as it is. The shared support header, the state-machine test and the other test files that name kwVpnServer need the same renaming. Something else, probably outside these lines, has to give the client tests a dependency on the new testing library in the build, and that still needs a look. The existing echo tests should pass unchanged: a packet written into the fake device comes back out of it through the echo server.